Label texts can carry Windows-1252 characters above 127, and the printers now receive those characters in their own code page, 850, with "?" for any character the page lacks. Our width measurements do not match what gets printed. The Zebra side keeps its own look-alike table and gives undefined codes a width of 0. The SATO side gives every character above 126 a width of 0. As a result, such texts are measured too narrow, overrun their room, and are centred off their true middle.

Both models should measure each character as it actually prints, and never narrower. Centred texts should be centred on their printed width, and must still fit on both sides of the centre.

The Zebra measurement sums widths from the `kCharWidths` table, which covers 0–127. Anything above 127 goes through a local `kLookAlike` array of Windows-1252 look-alikes. That array returns "" for codes the code page leaves undefined, so those codes add nothing to the width. The job layer now converts every byte above 127 to its code-page-850 byte, or to "?" where 850 has none. That conversion belongs to common/printer_code_page.h, and `printedLookAlike` there gives the ASCII look-alike of what actually prints. Keeping a second, private table here would let the two drift apart. A character the printer shows as "?" should measure as "?", not as the Windows-1252 look-alike the old table chose. So I drop `kLookAlike` and call `printedLookAlike`.

Where `printedLookAlike` returns nothing, the honest choice is to overestimate. Measuring 0 lets a text spill out of its room; measuring as the widest character in `kCharWidths` cannot. I compute that maximum once as a constexpr `kWidest` with `std::max_element`. That needs `<algorithm>` and a constexpr-capable standard library, so I need to check the include list. SATO gets the same treatment in `SATOCharWidth`. Byte 127 prints as "|" there, so it is mapped before the table lookup.

The second gap is centring. `fitText` fits against `zebraTextReach`, which rounds each character up, so it overstates where the text visibly ends. That is right for a text that must stay inside a room. It is wrong for finding the middle of a text. What I want is the width the printer actually lays down. That means the size the job writes in "^A0,h,w" (charWidth times `kZebraCharDotsPerMm`, cut rather than rounded, and clamped to `kMinCharDots`..`kMaxCharDots`), with each character's width kept uncut, because the renderer places each glyph where the widths before it end.

Rather than copy the summing loop, I make `textDots` generic over what `whole` returns. I declare the accumulator as `decltype(whole(0.0))` and return `auto`. The cutting and rounding-up callers still get `int64_t`. The new `zebraTextPrintWidth` passes an identity lambda and gets a double, which it divides by `kZebraLabelDotsPerMm`.

In `fitText`, a centred text is placed by its width but bounded by its reach. So the fit test with a centre becomes: half the width must be no more than the centre, and the reach minus half the width must be no more than the room left past the centre. Without a centre, the old test of reach against room stays. `TextFit` therefore carries both width and reach. For SATO both are `SatoTextWidth`. The narrowing loop and the retry with pitch 0 both use the same test. The callers that centre text have to pass the centre, and the header comments need updating to describe the new measuring.

Tests should pin down several cases:
- an accented letter measures as its base letter;
- a character 850 lacks measures as "?";
- an undefined Windows-1252 code measures as the widest character, not 0, in both `zebraTextDots` and `SATOCharWidth`;
- 127 measures as "|" on SATO;
- `zebraTextPrintWidth` sits between the cut width and the reach for an ordinary text;
- a centred text near one edge gets narrowed even though its reach alone would fit the room.